The transfer and CSV tests have drifted from the project's formatting style. Some lines run past the column limit, such as the `parseCsv` expectation and the long expected export line. Others are wrapped by hand in ways the formatter would not choose, such as the third `TempProgram::record` call, the expected problem list and the `python(...)` call. Running the formatter over the tests rewrites these lines, so unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with no change to what any test checks. Future diffs should then show only real changes.

I run the formatter over the file and it rewraps a handful of spots. The `tp.useFolder` fixture wraps the third record's field list after an inner brace, so nine empty fields sit on one line and the rest trail onto the next. The `parseCsv` check on the unterminated last row is one line that runs past the limit. The expected list of problem locations in the ImportPlan test is split at a point the formatter would not pick. The `python(...)` call in the numbers-and-shared-strings test keeps the raw string glued to the opening parenthesis, with the path argument aligned far to the right. None of this is wrong at runtime. It just disagrees with the tool, so the next person to touch the file would get these rewraps mixed into their change.

These lines were probably typed or adjusted without the formatter being run afterwards. The fix is to accept the formatter's output rather than hand-tune a layout of my own. Any hand layout would drift again the next time someone runs the tool. The same reflow is happening in the neighbouring sources: the `displayWidth` loop, the `worksheet_set_column` call, the `richText` if/else chains, the trailing comments in `Problem` and `ImportPlan`, and the proposed export path in `exportRecordsAsked`. Doing the tests together with them keeps the whole area consistent.

The part that needs care is the raw string literals. The expected export line for `lines[2]` is a single `uR"(...)"` literal. The formatter cannot break it, so the best it can do is move it onto its own line after `EXPECT_EQ(`, with `lines[2],` on the line before. The Python script passed to `python(...)` is also a raw literal, and its content is indentation-sensitive. The formatter may only move where the literal starts, which it does by breaking after `python(`. Every byte inside the `uR"(` … `)"` delimiters must stay exactly as it is. If the script's continuation lines picked up leading spaces, Python would likely reject them or the test would check something different. I need to confirm after formatting that the script lines still start in the first column.

The braced initializers need the same check. The third record must still carry eleven empty fields followed by `u"0012"_s`, in the same position. The expected problem list must keep its eight entries in order: 3:区域, 3:名前, 4:3月, 4:補足情報, 5:名前, 6:名前, 8:名前, 9:名前. The test later indexes `plan.problems[6]` and expects it to mention 2行目. Any shift in that list's content would silently change what the index points at, so I compare the tokens and not just the layout.

No test logic, name or expected value changes here. So nothing new needs to be pinned down. The proof is that the existing suite still passes unchanged: the Transfer fixture, the Csv quoting test, ImportPlan header matching and the openpyxl-made sheet test. A quick word-level diff that ignores whitespace should come out empty for this file, which confirms that only layout moved.

The real behaviour changes in sibling code go in alongside this. These are the sheet-size bound on column references, the extracted `cellValue`, and the `summaryText` and `makePreview` splitting in the import window. Those deserve their own tests, but they are separate from this file's reflow. I keep this file strictly cosmetic so that its history stays easy to read.